Today a refresh reads the owner and the projects folder fresh at different steps. If the settings file is edited by hand partway through, one refresh can mix two owners or two folders, listing or touching another owner's repositories. A refresh should speak of one owner and one folder from start to finish, whatever the settings file says meanwhile.

In `RefreshCycle::rebuild` the owner comes from `GitHub::org()` and the folder from `store_.projectsFolder()`. Both are read at the moment the rows are built, long after the refresh began and after several awaits. The generation check catches only choices made in the app. A hand edit to the settings file creates no new generation, so it slips through and the rows end up mixing owners or folders. The fix is to have the run take its scope once, as it starts, and pass it down: `rebuild` gets a `ListScope` and uses `scope.owner` and `scope.folder`. The `GitHub::org` include is then no longer needed. I bind both by const reference to the scope, which the caller keeps alive through the call.

The run itself has to hold the scope in place of its generation. The folder scan and `refreshLooseFolders` also need it, so they read the same owner and folder and test `scope.stale()` after each await. A test should edit the owner during the remote lookup and the folder during `linkClaude`. It should then check that only the Claude-settings row and acme's blog are listed, the blog local and up to date, and that no gh call names the other owner.